The test sources do not match the project's formatting style. Include orders are inconsistent, and long initializer lists and calls are wrapped by hand in different ways. We want them brought into line with the formatter so that later changes produce clean diffs and formatting checks pass.

In this DiscSearch test, the FileSearch include sits between FakeDrives.h and TempFolder.h instead of in sorted order. The makeTree call in VideoCdStreamsUnderMpegavBeatAvi wraps its path list by hand, continuing on the makeTree line and aligning under the brace. The formatter would put the brace list on its own continuation line and pack the paths to the column limit. The sibling FileSearch test has the same include misorder and several hand-wrapped lists and calls. The mask table elsewhere needs its columns realigned.

I am reformatting to match the formatter's output exactly. I am not reshaping the code some other way, and I change no behaviour. The paths, the folder that addFolder points at, and the expectations all stay as they are. Moving "search/FileSearch.h" after the other quoted includes should be harmless, but the build needs to confirm that nothing depended on the old include order. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, are what count.